The library code (import, cover art, playlist reading) takes the whole application object and includes the app, desk and play headers just to reach a handful of shared pieces. The library layer therefore cannot be built or tested without the rest of the program. It also cannot be reused by anything lighter than the full app, and every change in desk or play ripples into it. The library should depend only on what it actually uses. Import and cover-art behaviour, progress reporting and status refreshes must work exactly as they do now.

Today every entry point in the import code takes an App&: showProgress, countedOne, importMustStop, importPlaylist, loadTagDetails, addOneFile, walkFolder, runImport and importWorker. Yet the import only touches a few members. It uses app.ui for progressLine and workProgress on the Database window, and app.run for stopRequest, busyCode and buildState. It also uses app.songTable, app.tagReader and app.settings.importSource. Beyond that it needs the status refresh from desk/status_texts.h, which walkFolder calls once per folder. Including app/app.h for this pulls the whole program into the library layer.

My plan is to give the library a context of its own, a type that holds just those pieces, and switch every signature from App& to it. I keep the parameter name `app` so the function bodies stay the same and the edit is mostly mechanical. The desk-side refreshStatus call becomes a core-level "status changed" notice. That way the library asks for a refresh without knowing how the desk draws its status. The header only needs its forward declaration and its signatures changed, since it never included App either.

I could have kept App& and trimmed only the includes, but the function bodies name App's members, so the full definition is still needed. Another option is templating on the context, but that would move the import code into headers for no gain. The cover-art code shows the sharper problem: it calls play::copyCurrentSong to learn the playing file. There I want the playing layer to hand in a callable, currentSongFile. When no callable is set, currentSong returns an empty string. An empty song file gives an empty folder, so I need to check that the load then fails cleanly and doesn't search the working folder. The two comparisons against the song file for the Superseded result must use the same helper so they stay consistent. countFailure also goes through the new status notice after setOneShotMessage.

The playlist file has the same coupling. loadLine, stateListFileName, writeList and saveStateList use play::SongDetails, play::putListRow, app.list and app.details. Those belong with the playing layer, so they move out of the library. appendPlaylistLine, playlistLinePath and readPlaylistLines stay, with readPlaylistLines taking the new context. I still need to find and update the callers of the moved functions, which probably means the state-saving and list-loading paths.

Beyond this file, whoever starts the import worker and calls addOneFile or walkFolder must now pass the narrower context. The App most likely has to own one or be convertible to one, built so that ui, run, songTable, tagReader, settings, jobs and cover refer to the same objects as before. If they were copies, the busy-code check in importMustStop would read stale values and the import would never stop. The status notice has to end up calling what refreshStatus did, or folder changes during a walk would stop updating the status line.

Tests should build a bare context with a fake ui and no App at all. They should check three things. First, walkFolder sends one status notice and one folder progress line per folder visited. Second, workProgress fires when the added-plus-skipped count is a multiple of kImportProgressEvery. Third, the walk ends as soon as stopRequest is set or busyCode is no longer the import's. For cover art, a test should swap the current-song callable between decode and store and expect Superseded. Another should leave the callable unset and confirm the load fails without crashing.